Win32FileSystem::ListDirectory reads and updates its cache of volume serials with no synchronisation. A directory walk lists folders on several threads at once, so the cache can be corrupted or read torn. Concurrent listings need to use the memo correctly without giving up its caching benefit.

Today ListDirectory calls volumeSerials_.Find(wide) to reuse a serial that a parent folder's listing remembered. On a miss it falls back to VolumeSerial(handle.Get()), and when both serial and index are known it calls Remember with the plain subfolders. VolumeSerialMemo probably holds a map that mutates on Remember, and since a walk issues listings from several threads, a Find racing a Remember is a data race. I'll add a std::mutex member next to volumeSerials_ in the header, pull in <mutex>, and update the comment to say listing is concurrent.

I'll lock narrowly: one scope around Find and a separate lock just before Remember. VolumeSerial, FileIndex and the listing itself stay outside the lock, so slow filesystem calls don't serialise the walk. Holding one lock over the whole function would be simpler but would throttle throughput. With the split there's a benign gap: two threads may both miss, both query VolumeSerial and both Remember. That probably yields the same serial, though it's worth a look at how Remember handles a repeated key. A test should run a multithreaded walk over a deep tree under a thread sanitizer and check that every identity has the right serial.